Every benchmark that needs reference data builds its own ReferenceModel by hand. Each one sizes the resource table, names and flags every resource as defined and active, and sizes the status table to kStatusMax. The same copies repeat the temp-path and "build the database if it is missing" code too. The benchmarks should share one fixture for this setup, so they stay consistent and a change to the model is made in one place.

In this benchmark file, installBaseModel resizes gResources to resources + 1. For each resource it sets Name, Type, ColorId, Defined and Active, sets gResourceMax, then resizes gStatuses to kStatusMax + 1 and sets gStatusMax. Alongside that it fills in what is specific to this benchmark: colours, the page list, the status text and the day-note status. The collision-check and free-slot benchmarks repeat the same resource and status boilerplate almost word for word. I am moving it into bench::defineResources in a support header, reference_fixture.h, that all of them include. tempFile, though, already lives in fixture_database.h, not in this header.

The helper has to give every resource a name, type r % 4, the Defined and Active flags, gResourceMax, and a status table sized to kStatusMax. Here I still set ColorId = r % 4 afterwards, because only this benchmark cares about colours. Type must stay r % 4, or the layout and collision numbers would quietly change. The free-slot benchmark never set Type before, so it now gets one; that should be harmless there, but I'll check. A quick check that defineResources(model, n) leaves n resources, all defined and active, with gStatusMax equal to kStatusMax, would pin this down.